The random scenario generator produces notifications only from the known presets. The classification code that reads apps' real payloads (aps category, jid keys, Threema commands, category identifiers) therefore never sees mistyped, missing or unknown fields. Randomly generated action times also carry sub-millisecond precision, so a scenario dumped to JSON does not replay identically. The generator also never covers the user unlocking the phone just as it auto-locks, while the lock-screen re-post is still running. I want random scenarios that exercise all three, and a JSON dump that faithfully records every notification field.

Today randomScenario draws action times with dice.below over options.span.count(), so each time is a raw tick of dispatch::Duration. A scenario file states times in whole milliseconds. When a generated scenario is dumped and read back, its times get truncated or rounded. Order and spacing can shift slightly, and a failure found by fuzzing may not reproduce from the dump. The fix is to draw in milliseconds from the start: compute spanMs with a duration_cast and draw below that value, wrapped as std::chrono::milliseconds. I don't want to round at dump time instead. Then the in-memory run and the replay would still differ.

Notification actions always come from a preset that findPreset resolves. That exercises the happy path of each app's classifier, but never a payload where aps.category is an integer or an array, where aps itself is not a dict, where threema is a scalar, or where the local dict carries an odd jid key. I'll add a raw branch: about 15% of notification rolls skip the preset loop and build a NotificationSpec directly. It draws from tables of real bundle ids, category strings and jid-style keys, plus one unknown of each. A small helper yields a string, a small integer, a one-element array or a plain jid string, so every payload field it feeds can come out mistyped. The remote dict is present 70% of the time, and its aps is a proper dict 90% of the time. localFire and badge are set randomly. The title stays a fixed "Raw" so these are easy to spot in traces. The branch pushes the action and continues, so the preset and ringing logic below it is untouched.

For the lock race, when the lock/unlock/auto-lock roll picks AutoLock, in 30% of cases I also schedule an Unlock 200 to 2500 ms later. That window covers the re-post, which starts one second after the auto-lock and then runs at 0.7 s per bulletin. The extra action goes in before the auto-lock itself. The actions vector may then not be sorted by time, so I need to check whether scenarios get sorted before running, or whether runs rely on insertion order. It is dropped if it would land past options.span. It reuses index i from the at() helper, and I should check whether that index needs to be unique.

scenarioToJson must keep up, or raw notifications dump as bare app entries and replay as something else. It needs to write categoryIdentifier, remote and local through toJson of a pl::Value, localFire only when true, badge when set, and title. The scenario reader presumably already parses these keys, since hand-written scenarios use them. I still need to confirm the names match exactly: "categoryIdentifier", "remote", "local", "localFire", "badge", "title".

Edge cases: a span shorter than a millisecond makes spanMs zero, and dice.below(0) may misbehave. That was already a hazard with the old tick count, but it is worth a look. Negative integers from between(-2, 5) must survive the JSON round trip as signed values.

Tests should pin down a few things. For a fixed seed, a generated scenario should round-trip through scenarioToJson and the parser into an equal scenario, including raw notifications with nested remote dicts. All times should be whole milliseconds. Every paired unlock should fall within the span and strictly after its auto-lock. Running a long random scenario should not crash or assert in the classifiers.